Some test source lines run past the project's line-length limit. In the window-state dump, the slider value is appended on the same line as its cast, and that line is too long. Long lines are hard to read in side-by-side review and break the formatting check. The code should be rewrapped to fit the limit without changing any behaviour.

In `stateOf`, several control types get a one-line `if` that appends its property to the description. The `QAbstractSlider` branch combines the cast and the `value=` append on a single line, which goes past the column limit. The neighbouring button branch already puts its body on an indented continuation line, so I'll give the slider branch the same shape. The `UpDown` and `ListBox` one-liners probably stay under the limit, so I'll leave them alone. The output string stays exactly " value=" plus the number, so anything that compares state dumps is unaffected.

The same overflow shows up in other tests: long button and swatch arrays, `EXPECT_EQ` calls with trailing `<<` messages, and lambdas written on one line. I'll rewrap those to match the limit. No test assertions change. The suites should pass exactly as before, and the formatter should leave the files untouched.